Once a bulk download of count data ("Alle Daten") starts, there is no way to stop it. The user has to wait until every block has arrived or the transfer fails. On a long download that is tiresome, and a mistaken start cannot be undone. The user should be able to stop the transfer with the "Abbrechen" button beside the progress, or with Esc. A stop is the user's own choice, so it should show no error box, no report and no save dialog. The port should be closed, the status line should read "Status: Die Übertragung wurde abgebrochen.", and the next command should not pick up leftovers of the stopped block.

Today the timed waits in DeviceLink end only on bytes or on time. waitForBytes loops until the buffer holds `count` bytes or `elapsed()` reaches the limit, and it calls `comm_.waitForInput` in between. settle loops while bytes stay buffered until its limit passes. In receiveBlocks, the `copy` lambda waits for a block up to `limits.pair`. If time ran out, it sets `LinkErrorCount = 3` and calls ReportTransferError. If I only cut the waits short, a stop would look exactly like a timeout and bring up the transfer-error report. So a stop needs its own ending: a `Stopped` value in LinkOutcome, meaning nothing shown and the port still open.

I add a private `stopNow()` that both wait loops ask on every turn, next to their time test. It asks the screen's new `stopRequested()` only while `stoppable_` is set. ReceiveBulkData sets that flag around its receiveBlocks call, so the clock block and the from-date command cannot be cut off. The answer is sticky in `stopped_`. Once it is true, every later wait ends at once without asking the screen again, and both flags are cleared when ReceiveBulkData returns. `copy` returns nothing right after the block wait when stopped, before the timeout test. The loop in receiveBlocks checks `stopped_` after each `copy`, before the rejected/Failed handling, so a stop never counts as an error. One thing still needs a look: how long `waitForInput` blocks per turn. The stop is noticed only when it returns, and the call is given the whole remaining time.

When the user stops mid-block, the device probably keeps sending the rest of that block. DrainLine clears the input buffer until the line has been quiet for 0.1 s, or for 0.5 s at most, so the next command starts clean. Downloads::run handles `Stopped` after `onDownloadEnd(false)`. It drains the line, closes the port, sets the pointer back to the arrow and writes the status text. It then returns like any outcome other than Ok, so no report or save follows.

The Screen interface changes with this. `doEvents` goes away and `stopRequested` takes its place. Downloads therefore drops its doEvents calls in DownloadData and SaveData, along with the comments that mention them. The Qt screen gets an "Abbrechen" button and an `onStop` callback, and it returns false from `stopRequested` itself. The real answer lives with whoever runs the command, probably a worker thread. That fits the serial control's note that its blocking calls belong to the thread that opened the port. Wiring that up happens outside this file.

For the test, FakeScreen gets `stopAfterPolls`, which counts polls down and reports a stop when it reaches zero; a negative value means never. The test sets 200 and runs mnuAlleDaten. It should confirm that some data arrived but not all of it, that no boxes, dialog requests or report text appeared, that the status line reads the stop text, and that the port is closed. The existing tests keep the default and must still pass unchanged.